Some asynchronous commands, such as an update check or a request to an AI provider, can wait minutes on a remote peer. Today every asynchronous command runs on the runtime's small shared worker pool. A few such long waits can take every worker, and short commands like ping_host then queue behind them. A command should be able to say it may wait long and run without holding a worker, so other commands keep answering. Shutting down the runtime must still wait for those commands to finish.

Right now Runtime::spawn posts every task to the asio workers pool, and the Dispatcher sends every non-sync command there. With two workers in the test fixture, two commands blocked on a peer already starve everything else. Making the pool larger only raises the threshold and does not remove the problem. The blocking pool is bounded as well, and it is meant for spawn_blocking work whose result someone awaits. So I want a separate way to run a task on a thread of its own. The registry will record per command whether it launches on a worker or on its own thread, defaulting to the worker so existing registrations stay as they are.

A detached std::thread can outlive the runtime. The destructor already joins both pools, and it also has to wait for these threads. I'll keep a small counter struct with a mutex, a condition variable and a running count, held by shared_ptr. Each thread captures a copy, so the struct stays alive even as the runtime finishes waiting and frees its pools. I increment the count before creating the thread, and the thread decrements and notifies after the task returns. The destructor waits until the count is zero, after the pools are joined. If std::thread construction throws system_error, I undo the increment and fall back to spawn, so the task still runs instead of being lost. The task goes into a shared_ptr so it is still there to hand to spawn after a failed launch.

A test should register a command launched on its own thread that waits on a shared future and dispatch more of them than the fixture has workers. It then checks that a worker-launched command still answers, and after the release, that every waiting command answers.